The device table's size and time fields (flash, eeprom, progtime) are read by their leading number. A typo such as "flash:16k" or "progtime:2.5" silently gives a model of 16 bytes or 2 ms. Such a record should be reported as faulty, with a message naming the field and the expected form. The shipped table should be checked to contain no such record.

Today ApplySelectedModel fills SelectedModelValues and carries the config settings' error into Safety.error, but nothing checks that flash, eeprom and progtime are whole numbers. Whatever follows the digits is dropped. I want a check in that same place, so every caller that applies a model gets the fault. A separate validation pass could be skipped by some callers. A field is checked only if its key line exists or its value is non-empty. A valid value is decimal digits, optionally with blanks before and spaces after. The message uses the record's source prefix and the key text without its trailing colon. Empty digits count as faulty.

In this test file I add a loop to the shipped-table test. It applies every model and expects Safety.error to be empty, printing the message on failure. That way a bad shipped record shows up as a named error.